When joining the bus fails partway, for example because the liveness mutex cannot be created, the process is left fully stopped, so the exit monitor's notices are refused. A failed join should still allow sending until Uninit. Only this process's own receiving should end, and that must reliably happen.

Today `ReceiveMsgThread` loops on `channel_->recv()` and leaves only when `IpcCore::Stopped()` is true. `Stop()` relies on that: the comment says the stopped flag is already set, so disconnecting the channel just makes the thread notice sooner. That holds while a failed Init leaves the whole bus stopped. But I want a failed join to stay started so sends still work. The receiver Init had already started then gets stopped while `core.Stopped()` stays false. After the disconnect, the thread would keep looping and skipping empty buffers instead of returning, and `wait_for(kReceiveThreadWait)` would just time out.

So the receiver needs its own stop signal. I'm adding an atomic flag in the header, because the receive thread reads it. `Stop()` sets it before disconnecting, so the woken thread sees it at once. The loop exits on either the flag or `core.Stopped()`, which keeps the normal Uninit path unchanged. I'm not adding a channel-state check, since the flag is simpler. The flag is never reset, so I still need to confirm each Init builds a fresh receiver.

A test should pin down three things after a failed join. The process's own channel refuses a sender's send, a peer still receives a packet from it, and after Uninit sends are refused.